When a message box cannot be shown, in a headless run or when the system refuses the box, its caption and text go to standard error. The run-time error box duplicates text that the error's console record already prints, so the error appears twice on stderr. A box with an empty caption also prints as ": text", with a stray colon. Unseen run-time error boxes should not be echoed. Empty captions should print only the text. Every other box should still reach stderr, so that nothing a person needs to read is lost.

Today OS_ShowMessageBox writes "%s: %s" to stderr and flushes in two places. One is when OS_IsHeadless() is true. The other is when SDL could not show the box or returned a button outside the set. In both cases it then answers with the first button. It always prints, so ShowErrorDialog's "Code Error" box repeats what the error record has already put on the console. An empty caption comes out as ": text". This file also owns OS_IsHeadless, which reads RUNNER_HEADLESS, DISPLAY and WAYLAND_DISPLAY. The frame-limit code meanwhile checks RUNNER_HEADLESS on its own, so the two can disagree about whether a run is headless.

The caller knows whether its text is printed elsewhere, so I want the caller to decide. I'll add a MessageBoxEcho argument with kPrint and kSilent, defaulting to kPrint, so existing callers keep printing. Only ShowErrorDialog passes kSilent. I considered two other routes. Checking the caption "Code Error" inside OS_ShowMessageBox would tie the box code to one caller. Dropping the echo entirely would make the out-of-memory notice and other boxes unreadable in headless runs. Both printing sites go through one local PrintBox helper. It drops the ": " when the caption is empty and flushes afterward.

OS_IsHeadless moves out of this file into os/OS_Platform.h, which decides the display kind once and keeps it in OSDisplayRecord. This file just includes that header. The frame-limit code should call OS_IsHeadless() too, so both agree, and its <cstring> include goes away. The header comments need rewording to point at OS_Platform.h, to describe the empty-caption form, and to say that a refused box is also answered with the first button.

Edge cases: a null caption is already mapped to "", so it takes the text-only path. An installed responder still returns before any echo, so tests that use responders see no change. Tests should pin four things: a headless kSilent box writes nothing to stderr and still returns OS_DefaultAnswer(kind); a kPrint box with a caption prints "caption: text"; a kPrint box with an empty caption prints just "text"; and AbortIgnore still answers Abort when headless.